On Linux, the Windows-API layer treats every backslash in a path as a directory separator. A name like "a\b.bin", which is a legal single file name on Linux, is therefore silently redirected to "a/b.bin" inside the folder "a". Creating or deleting such a file then hits the wrong file. On Linux, a backslash should stay an ordinary character of the name. Files whose names contain one must be created and deleted as themselves, never as a file in a subdirectory.

NativePath converts the wide path to UTF-8 and then rewrites every '\' to '/', so every caller that goes through it treats a backslash as a separator. On Linux that is wrong. An entry or destination name can legitimately contain a backslash, and mapping it to '/' makes CreateForWriting or DeleteFileW act on a different file, possibly one the user never named. I am dropping the rewrite loop and updating the comment to say that a backslash is an ordinary name character on Linux. I am not narrowing the rewrite to some cases, because any heuristic for guessing which backslashes were meant as separators would still misname real files. Callers that build joined destination paths on Linux should already use '/'. That probably needs a look anywhere a path is assembled with a literal '\'.

The existing test, PathsWithBackslashesAndNonAsciiNames, assumes the old joining behaviour, so I am keeping that form only under _WIN32. On Linux the test creates a folder "a" and creates "a\b.bin" through CreateForWriting. It checks that this is a regular file beside the folder and that "a/b.bin" does not exist. It then writes a real "a/b.bin" with std::ofstream (hence the fstream include) and deletes "a\b.bin" with DeleteFileW. The test pins down that only the backslash-named file disappears and that the file inside the folder survives.